Some source files do not match the project's formatting. In this header, the trailing comments on the item-card placement structs are hand-aligned one column wider than the formatter wants. Elsewhere, some lines run too long and includes are out of order. Running the formatter therefore produces unrelated whitespace churn. The sources should be brought into conformance, with no change in behaviour, so that later diffs show only real edits.

In `ItemCardPlacement` and `PlacedItemCard` the trailing comments are hand-aligned with three spaces after the longest member (`int selectionStart = -1;`, `TItem* card = nullptr;`) instead of the two the formatter uses. `groupColor` in `PlacedItemCard` comes after a two-line block comment, so the formatter treats it as its own alignment run. It gets two spaces after its own declaration rather than following the column of `card` and `created`. I will apply the formatter's output exactly rather than realigning by hand to some other column. Otherwise the next format run would undo my edits, and the churn would come back. The member types, default initializers (`frameColor = 0`, `selectionStart = -1`, `card = nullptr`) and comment wording stay the same. Only the whitespace before the `//` changes.

The same pass touches files that are probably related. In one source file the `floor/` includes move ahead of `items/` to keep alphabetical order. Declarations like `DevelopSynWheelSet`, `ExplodeItems`, `DevelopItemSet` and `Pick1Item`, some calls, and a test fixture's `mouse` and `panelChoice` are re-wrapped to fit the line limit. None of this alters behaviour. There is nothing new to unit-test. What matters is that the tree still builds and that the existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched.